When the print server stops answering (a hung cupsd, or a print host asleep or gone from the network), the program waits on it again for every question it asks, so one press of Ctrl+P or one page setup can hold the window for a long time. Each user action should wait for a silent server once at most. A retry right away should not wait again, and the server should be asked afresh only after a quiet while. A print to that server's queue should say that the chosen printer cannot be reached. No other printer should print in its place, and a command-line print should fail with that reason.

Today the CUPS layer has fixed waits: one second for a connection and five seconds for a server that took the connection but does not answer. Every call starts over. A page setup or print asks many things: the printer list, the default from the profile's "device" entry, and a printer's capabilities. Against a silent server each of these questions pays the full wait, so a single keystroke costs several timeouts. Nothing remembers that the server just went silent, so a retry a moment later waits all over again.

The cause is that the waiting is tied to each call and not to the server's state. I want the patience to be a setting that tests can shorten: connect, answer and a quiet period. I also want a server that timed out to be treated as absent until the quiet period has passed on the program's clock. The clock has to be the program's own so that a FakeClock can step past it. I could simply shorten the fixed constants, but that still multiplies the wait by the number of questions, and it would make a slow but healthy server look dead. Remembering the failure is what keeps the cost to one wait per action. While the server is treated as absent, the list should hold only the PDF printer, and that printer must not be marked as the default, because the server may have a default of its own that the user expects back.

In this test file I need a way to drive a print the way a user does. A PrintByKeys helper presses Ctrl+P and answers the print options dialog with Enter. It takes an optional callback that answers whatever follows, such as the error message box. A SilentPrintServerTest fixture builds on the print progress fixture. It drops the private printers, writes a two-page text file, and stands up a silent server named as the CUPS server. It uses short patience: 300 ms to connect, 100 ms to answer and 30000 ms of quiet.

The tests should pin down several things. At start the server gets exactly one new connection, and the printer setting stays empty because the PDF printer took the default's place. With the queue chosen and the clock moved past the quiet period, a print gets one new connection. It shows a message that starts with the print error code -2 and names the configured model as the queue. No PDF appears, the setting still names the queue, and "印刷 開始" is never spoken. A second print at once gets zero new connections and the same error. A /p command-line run has to fail with the error text on stderr and the shell-print-failed exit code, after only one connection, and nothing may be printed elsewhere.

Two nearby behaviours deserve tests while I am here. The progress window should be read aloud as it appears: its name, then the document name, then its Cancel button. I find that reading among the reader's VXTRReadWindow calls by the first four bytes of "キャンセル", then check its prefix. The second is closing while printing. The main frame is disabled, but a WM_CLOSE to the frame or to the document window, ID_FILE_CLOSE or ID_APP_EXIT can still reach it. A timer due at once fires after the first page and sends each of these in turn. The print must still reach all three pages, finish with the completion message, and leave the frame enabled with its document open. A close sent afterwards must then really close the frame.

Edge cases worth keeping in mind are a host that neither accepts nor refuses a connection, which should still be tried only once, and a cupsd that starts answering again, which should come back once the quiet period passes. Both probably belong in the platform-level CUPS tests and not here.